Every control allocates a handler container for every event it exposes, and another for name-based handlers, even though most events on most controls never get a handler. This costs memory and allocation time for each control created. Controls should pay only for events that actually have handlers, and behaviour should otherwise stay the same.

Today the event template's m_state and the control's m_nameHandlers are each initialised eagerly with make_shared. So every event member and every control allocates up front, whether or not anyone subscribes. The fix is to leave these pointers null until the first handler arrives. The alternative would be a shared empty sentinel state, but that risks handlers being appended into shared storage. Lazily creating the container keeps each subscriber's weak_ptr pointing at its own state, so the Connection lambdas keep working unchanged.

Once the pointer can be null, every dereference needs a guard. operator+= and OnEvent create the container. Clear does nothing when there is no state. Invoke and RaiseByName return early when the container is null or empty. RaiseByName must still forward to GetHost().RaiseEvent first. Tests should cover:
- raising or clearing events with no handlers
- adding a handler and disconnecting it
- a handler that adds another handler during Invoke.